Reading a whole file for a CLI command is written out twice. The experiment commands have their own ReadWholeFile, and LoadResults in the results outputs repeats the same open, size, read and error-print steps inline. Commands should share one whole-file reader so that every command reports a read failure the same way and there is one place to fix it.

Today the experiment commands file has a ReadWholeFile in its file-local section. It opens an InputFile from PathFromUtf8(path), sizes a string from Remaining(), reads into it, and on any FileError prints "varnolt-cli: " followed by FileErrorText and returns nullopt. LoadResults has a line-for-line copy of those steps before it parses the table. I want a single definition next to RunCommandLine in the command-line core file, declared in the commands header with a short comment, which means that header also needs <optional>. That file then needs the FileError and FileIO includes. I am not making it a method on InputFile, because printing to CliStreams is a CLI concern.

The callers then drop their local copies. LoadResults calls the shared reader and returns nullopt when it gets nothing. It keeps its own "cannot be read as results" message for parse errors. The FileError include is no longer needed in either caller file. The behaviour should not change at all: an empty file still gives an empty string and not a failure, and the error text stays the same. A test should check that a missing path gives exactly one "varnolt-cli: " line on err and no table. It should also check that a results file read through LoadResults still parses as before.